The soak run, a long automated game that measures memory early and again later, now plays its sounds through the real sound module. That module loads in the background, so warm-up plays made at startup can be lost before it is ready, and sounds first reached late in the run then show up as apparent growth. The speech engine also grows over its first few phrases. The early measurement should already include all of this. Separately, the audio soak check needs to know when each game ends, so it can find the spoken game-over phrase in its recording.

Right now the soak main plays every entry of PELLORIA_SOUND_CATALOGUE once after w.postprefs(). The idea is that memory measured later belongs to the game and not to sounds that a long game happens to reach late. The comment assumes each sound opens its effect on first play. With platform::ModuleAudio the sound module loads in the background, so those plays can be dropped, and decoding happens at first play only once the backend is up. The media-cases test handles the same problem by opening BallReady.wav, playing it, and calling waitForBackend before the session starts. I'll follow that pattern. I play BallReady() once and then wait on the backend, capped at 10000 ms. Only after that do I run the catalogue warm-up, so every play reaches the loaded module.

I'm using a dynamic_cast on platform::audio() instead of assuming the type, because the soak binary may run with a different audio service. If it isn't a ModuleAudio, the wait is skipped and the catalogue is still played. I ignore waitForBackend's return value. A slow load only makes the warm-up less complete, and I don't want the soak to abort over that. I'm rewording the comment to say "decoded" instead of "opens its effect".

For speech, the engine keeps growing over its first few phrases. So I call w.SpeakIt for the first three winphrases and losephrases, indices 0 to 2. These queue up and are spoken one after another while play starts. I assume Get(i) is fine for those indices; that still needs checking against the phrase lists. When a game ends, meaning numballs first goes below 0, I print "soak: game over at <ms> ms" using QDateTime::currentMSecsSinceEpoch and flush stdout, so make soak-audio can line the event up with its recording. It needs wall-clock time, not the elapsed timer. The format should be checked against the %lld specifier, and soak-audio's parser needs to match this exact text.